A case form's save updates the queue marks of one case in the shared queues, and it used to sort both queues again under the lock each time. Readers and the form wait on that. The save path is being changed so that repeat saves only copy and re-mark. The queue benchmark, however, measures only the rebuild. It should also measure a save against one plain pass over the same entries, both on queues already in the order after marks and on the first save after a rescan. That keeps the save's cost visible and guards it against regressions.

The benchmark today times the frame's queue rebuild against a raw SQLite scan and decode of the same case file. It also times the rebuild run with stops between batches against the plain rebuild. Both comparisons are listed for `bench::runBenchmarks` in `main`. Nothing in it exercises `SharedQueues::updateMarks`, which is what a case form's save calls. That function is now meant to work in two ways. Queues already in `QueueOrder::AfterMarks` are copied, and the case's entries get their new mark with no sort. Otherwise both queues are sorted outside the lock and then marked. I want numbers for both paths.

I need queues the size a real rebuild produces, so I build them once with `core::rebuildQueues` on the bench case file. I use a `ManualClock` set to the bench's today at noon and a fixed user. They go in a function-local static `SharedQueues`, kept apart from the frame's. `BM_FrameRebuild` rebuilds the frame's queues on every iteration, and marking those would mix the two measurements. If the rebuild fails, there is nothing meaningful to time, so I abort rather than report empty results.

The case to mark is taken from the middle of the BEF queue, or from AFT when BEF is empty. That way, whichever search `updateMarks` does cannot end early by luck at the front. If both queues are empty, the case number falls back to 0 and probably matches nothing. I count the entries found across iterations and call `SkipWithError` when the count stays zero, so a run that marked nothing is not read as fast. The flag toggles between 0 and 1 on each iteration so every call really changes marks, although the in-order path copies and publishes either way.

The argument selects the path. With 0, the queues stay in the order after marks from the first save onward, so what is timed is the copy plus marking. That first save also sorts, since the rebuilt queues are probably in the rescan's order, but it is amortised over many iterations. With 1, I put the rescanned snapshot back in `QueueOrder::Date` through `replace` before each iteration, with timing paused. Each timed call then does the full sort, the way the first save after a rescan does. Pausing adds some timer noise, but the unit is milliseconds and the sort dominates. I also report the entry count as a counter, so results can be read against the queue size.

The baseline, `BM_OnePass`, walks both queues of a snapshot once, compares each entry's `CASENR`, and keeps the count alive with `DoNotOptimize`. That is the least any mark update can cost. I add a comparison, `update_marks_vs_one_pass`, of `BM_UpdateMarks/0` against it. The in-order save should come out as a small multiple of it: two searches plus a copy of the contents. The header comment gains a sentence describing this last case. I do not claim a bound for it there, since none is set yet.

The shared static queues are changed by `BM_UpdateMarks` before `BM_OnePass` takes its snapshot. Only the order and the marks differ, not the entries, so the pass still sees the same count. The correctness side of repeat saves (later saves keep the order the first left, and only the marks change) belongs in the action-queue tests rather than here.